Typing through an input method does not reach the hosted windows. Someone using a Chinese, Japanese or Korean IME, or any desktop input method, gets nothing committed into a Windows program's window, because Qt's input method support is turned off for it. The committed text should arrive as ordinary characters, in the same order as the keys typed before and after it. There is a second problem: modifier keys released while another window had the keyboard, such as Alt after Alt+Tab or the window manager's window menu, stay stuck as held when the program gets the keyboard back.

Today WindowWidget turns off Qt::WA_InputMethodEnabled in its constructor. The reason is in the comment there: an input method's commit would be handed over ahead of keys still queued, so the layer composes dead keys and compose sequences itself in composedText. That keeps dead keys working, but any real input method is locked out. The code elsewhere that watches parts of the host widget turns the attribute off on every watched widget for the same reason.

I want to enable input methods again and fix the ordering. The ordering problem comes from two places. Keys travel through Qt's queue of window-system events and then into the layer's message queue. A commit arrives as a QInputMethodEvent right away. So in inputMethodEvent I call QWindowSystemInterface::flushWindowSystemEvents() first, which delivers the pending keys into the queue. Then I hand the commit string to a new textInput, which posts each character as WM_CHAR into the same queue the keys wait in. This is better than turning the commit into fake key events, because there is no virtual key for arbitrary text. I leave the pre-edit unshown for now: an empty commit string is simply accepted. The watched parts in the other file keep their pre-edit, which they show, but send the commit to the host by the same route. Where no input method composes, composedText still handles dead keys.

The stuck modifiers have a simple cause: syncModifiersFrom only sees the modifiers that arrive with events. A release that happened inside the window manager never arrives. So followDesktopKeyboard connects once to QGuiApplication::focusWindowChanged. Whenever a window gains focus (the window is not null), it queries QGuiApplication::queryKeyboardModifiers() and passes the result to takeModifiersFromDesktop, which sets both key states. The static QPointer guard keeps the connection from being made twice, and it reconnects if a new application object replaces the old one, as can happen between tests. When focus goes to null nothing changes, because the desktop's state only matters once the program has the keyboard again.

Tests should pin down three things. First, keys pressed before a commit produce their WM_CHARs before the committed characters, even while those keys are still sitting in Qt's queue. Second, a commit made in a watched part goes to the host as WM_CHAR, while the part keeps its pre-edit. Third, after a focus change, Alt that the desktop reports as released reads as up in both GetKeyState and the asynchronous state.